Several test suites each carry their own copy of the same scaffolding: making a unique temporary folder, removing it afterwards, and reading or writing a file's raw bytes. The copies differ in small ways, such as how the folder is named and whether parent folders get created. Some tests clean up only when they reach their last line, so a failed assertion leaves the folder behind. I want one shared way to do this that every suite uses, including the registry tests.

Today the registry fixture makes its folder with mkdtemp in SetUp, deletes it in TearDown, and has its own static WriteFile and ReadFile. Its WriteFile creates the parent folders first, which matters because UserFile is Dir/user/registry.reg. The CLI tests name their folder from the pid and a counter. The atomic-file tests use mkdtemp again with their own Read, and the permissions test calls remove_all only at its end, so an early ASSERT leaks the folder. The fixes would each have to be made in several places.

I am moving to one RAII temp folder held as a fixture member, with Dir initialised from it. Temp has to be declared before Dir so it exists when Dir is set, and SetUp can then build UserFile and SystemFile from Dir. TearDown in the registry fixture still has to restore DefaultRegistryLocation, because the folder object does not undo that. File I/O goes through shared ReadFileBytes and WriteFileBytes instead of per-fixture helpers. The old registry WriteFile created parent folders and the CLI one did not, so I still need to check that the shared writer creates them. The registry tests that seed UserFile probably depend on that. In this file the work is mostly renaming the WriteFile and ReadFile calls in the damaged-file, size-limit and random-file tests.

No test behaviour should change. The registry, CLI and atomic-file tests should pass as they are, byte comparisons such as the one in WriteThatWouldOutgrowTheLimitFails should still match exactly, and the folder should be gone after a test even when it fails partway through.